The simulator draws its PNG reports in its own process. To do that it starts an off-screen GUI application, pulls in Qt's GUI side and quiets that side's start-up messages. The balance picture and the league picture also reach the drawing code in two different ways. I want the simulator to stay a plain command-line program. Pictures should be drawn by a separate drawing step, which takes a self-contained, text-based description of what to draw. Asking for a report with a .png path should keep working as it does now, for both balance runs and leagues.

At present this file does three jobs. EnsurePictureApplication creates a static QGuiApplication once. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it swallows Qt's messages while the application starts. CheckReportPath checks the target before any race is played: the name must end in .png, the path must not be a folder, the parent folder must exist and accept a probe file, and any existing file must be regular. WriteReport then draws the balance picture from a BalanceFigures, an already-read ArchiveReadResult of tiles and a TileRoleTable. The league code calls WriteLeaguePicture directly instead. So the simulator links the GUI, and its two callers each know a different drawing entry point with different arguments.

The real need is to move drawing out of the simulator's process. That means whatever is drawn has to be described as data that can be handed across, not as in-memory structures. The header already has ReportFigures, a picture kind plus keyed text and number lists. BalanceReport and BalanceFromReport turn balance figures into that form and back, and the league caller can wrap LeagueResultText in the same shape. I'll give this file one entry point, DrawPicture(path, figures). It dispatches on figures.picture: "balance" goes to a file-local DrawBalance, "league" parses the result text with ReadLeagueResult and hands the table to WriteLeaguePicture. Any other kind fails with a message quoting it.

I considered keeping WriteReport's signature and having the drawing program rebuild the archive and roles itself before calling it. I don't want the tile archive to cross as bytes, though. DrawBalance will instead read the tiles from the path stored under "tiles", through LoadArchive with ArchiveLayout::Tiles(), the way the game reads them. The simulator then only passes a file name. A load failure becomes a problem naming that path. The roles come from "tile_roles" as numbers and are cast to std::int32_t. If fewer are given than the table holds, the rest stay zero, and extra ones are ignored. BalanceFromReport pads landings to the number of square kinds, so a short list cannot make the board drawing read past its end. EnsurePictureApplication and CheckReportPath leave this file, and so does the QGuiApplication include. DrawBoard now gets tiles.archive. The older functions and DrawBalance now sit in the anonymous namespace, and only DrawPicture is public.

Something still has to start the GUI application before DrawPicture runs. That belongs in the separate drawing program's main, which probably keeps the off-screen default and the silenced start-up messages. The check for a writable .png should still happen before races are played. In the league code it now goes through ReportProgramFor(o.report, programFolder). That check probably takes over CheckReportPath's rules and also finds the drawing program, which I still need to confirm. Report gains a program argument and calls DrawReport with LeagueReport(table). RunMerge gains programFolder for the same purpose. The balance path of the simulator needs the same treatment with BalanceReport, and the header's comment has to describe DrawPicture.

A failure has to reach the user as text. A ReadLeagueResult problem is prefixed with "the league's figures: ", and an unknown kind says no picture of that kind is drawn here. These problems come back through DrawReport to err, and the run exits with 1, as a drawing failure did before.

Tests should pin down a few things. BalanceReport followed by BalanceFromReport should give back equal figures, including the swapped flag and both characters' sheets. LeagueResultText read back through ReadLeagueResult should give the same table. DrawPicture should refuse an unknown kind and a tiles path that does not load. Short tile_roles and landings lists should still draw without fault. Finally, an end-to-end run with a report should still produce a PNG at the requested path.